When a float sound file holds NaN, infinity or enormous values such as 1e38, the decoder passes them straight through. Once mixed down or resampled, huge values can become infinity. One such sample then stays for good in recursive filters further on, such as the detector's high-pass and the echo canceller, and spoils everything after it. Whatever a file holds, every sample the decoder hands out should be a finite number. Samples that are not numbers should become silence. Overs past full scale should still be kept, but only up to a sane bound.

Today `SoundFileDecoder::open` turns libsndfile's clipping off with `SFC_SET_CLIPPING` set to false, so overs in float files are kept rather than wrapped. Nothing then checks them. `readFile` returns whatever `sf_readf_float` gives. That means NaN and ±infinity reach the caller as they are. A value like 3e38 is finite as read, but a mix down summing channels, or a resampler's filter taps, can push it past the float range into infinity. Downstream recursive filters never recover from a non-number in their state.

I want to clean samples at the one place every path shares, right after `sf_readf_float` in `readFile`. I will do it there, before channel mixing or resampling, and not on the output of each path. Each non-finite sample becomes 0, and each finite one is clamped to a new constant `kLoudest` of 10000, which is 80 dB over full scale. That keeps the existing promise that overs are preserved while bounding them, so later arithmetic stays finite. The loop runs over `n * fileChannels_` samples, using the file's channel count and not the requested one, since the buffer still holds the file's layout at this point. The comment at the clipping command should mention the bound. The fuzz target should also fail if any decoded sample is not finite.

The test writes a stereo 8 kHz float WAV cycling through NaN, ±infinity, ±3e38, 2.0 and 0.5. It decodes the file straight through, mixed to mono, and resampled to 44100 Hz stereo and 48000 Hz mono. Every output sample must be finite. The loudest must exceed 2.0, so overs survive, and stay below 1e5, so the clamp held. The test needs `<algorithm>` and `<iterator>` for `std::max` and `std::size`.